The evdev event system tests are spread over several small cases and a file-level helper, and they leave one behaviour unchecked. When a post's write to the virtual keyboard fails, part of it may still have reached the device, yet no test says whether that key then counts as held and is released when the connection goes away. I want the batching, filtering, failure and release-on-teardown behaviour covered by one compact test that also pins down that case, and the descriptor-leak check made self-contained. The test suite should stay short but leave no key possibly stuck down.

Right now the first test posts NX_KEYDOWN for Mac code 0 and expects one emit of "KEY_A down, SYN_REPORT". It then checks three things: code 52 and an empty flags change are accepted but write nothing, data of version 1 is refused, and a post whose write fails returns false. A second test builds a fresh connection, sets Control and Shift, presses A, and checks the releases on destruction. Neither test connects a failed write to what teardown releases. The recorder logs events even when the write fails, since the old expected text includes "KEY_A up" after FailWrites(true). So a failed post can leave a key on the device with nobody planning to lift it.

I'll merge both into one scenario on a single connection. I keep a reference to the recorder for EmitCount and Events, and take Record() before handing the keyboard over so I can see what teardown writes. First A down, then flags to NX_CONTROLMASK | NX_SHIFTMASK. That should be exactly two emits: one post, one batch, even though the flags batch holds two SYN_REPORTs, "KEY_LEFTSHIFT down, SYN_REPORT, KEY_LEFTCTRL down, SYN_REPORT". This pins down that a batch means one emit per post and not one per report.

For the accepted-but-silent cases, code 52 still stands for "no key". For "no change" I use a second KEY_DOWN of A instead of an empty flags change, because clearing the flags here would release Control and Shift and spoil the teardown check. The wrong-version KEY_UP must still return false and leave the count at 2. The full event text is checked once at that point.

Then the new case. With writes failing, I post a down for code 11, which should be B, and expect false. I turn writes back on before resetting the connection, or the releases would fail too. I also clear the record so only teardown output remains. The expected releases are Control, Shift, B, A: the modifiers first, then the other keys, each in the reverse of press order. I'm assuming here that held-key tracking follows the press order across batches, as the old test implies for Control, Shift, A. B is listed because a partly written batch may have pressed it. If AEvdevEventSystem currently drops its state when Emit fails, it needs to change so the translator's held keys stay as translated. That still needs a look in the implementation. The reasoning goes into a comment so it doesn't read as an accident.

The descriptor check in OpeningFailsQuietlyWithoutAUsableUinputNode uses an anonymous-namespace helper that counts /proc/self/fd entries in a loop. I'll replace it with a local lambda using std::distance over directory_iterator. The helper is used nowhere else in the file, and the check stays beside the one test that needs it. The named path variables go too: paths are built inline from folder.Path(). The behaviour stays the same. A missing node gives nullptr from both AEvdevEventSystem::Open and AUinputKeyboard::Create. A plain file opens but gives nullptr, and the descriptor count must come back to where it was, so the failed open leaks no fd.

The real-device test for AUinputKeyboard only gets its click array rewrapped across lines. Other test files are being condensed in the same spirit, with scripted translator tests and a merged hidraw test. So the shape here should match: fewer, denser tests, where each assertion carries one stated expectation.